Each walk host that feeds a read-ahead (the scan's own host and two test hosts) copies the same one-line forwards from the walk's hooks to the read-ahead. The copies have already drifted: the MD5 test host forwards only three of the hooks and never passes on directory announcements or directory entry, so it is not wired "as the window wires it", as its comment claims. I want this wiring written once and shared by every host, so the hosts stay identical and a test host cannot quietly miss a hook.

Today `ScanHost` derives from `WalkHost` and overrides `ReadsAtTurn`, `WantsFilesAhead`, `ExpectFiles`, `ExpectDirectories` and `EnteringDirectory`, each passing straight through to its `TrackReadAhead` member `readAhead_`. Its matcher lambda also calls `readAhead_.Take`. The test `ReadingHost` repeats all five. `Md5Scan` repeats only the first three. It probably falls back to whatever `WalkHost` does for the directory hooks, so its read-ahead never hears about directories.

I'll add a `ReadAheadWalkHost` in `scan/read_ahead_walk_host.h`. It derives from `WalkHost`, holds a reference to a `TrackReadAhead`, implements the five hooks once, and offers `Take` so subclasses and their matcher lambdas call `Take(...)` directly. I prefer a base holding a reference over one that owns the read-ahead, because each host builds its `readAhead_` from different things. `ScanHost` uses app state and `legacyText_`, `ReadingHost` uses the tables passed in, and `Md5Scan` uses its own tables and digests. Those differ in order and ownership, so it is easier to leave construction where it is. The catch is that the base is constructed before `readAhead_`, so it gets a reference to a member that does not exist yet. That is fine only if the base constructor stores the reference and never uses it. I'll keep that constructor trivial and note the rule.

Every host needs the include, the new base, `ReadAheadWalkHost(readAhead_)` first in its initializer list, and its forwarding overrides deleted. The MD5 test host will now forward the directory hooks as well. Its expected outcomes should still hold, but they need a rerun. The `ReadingHost` tests should keep pinning that records come back in walk order with the tag info read ahead.